The main frame carries every detail of the main tool bar inline. It holds the button table, the bookmark picture's index, the save-modified picture, and the window styles and docking flags. It also hard-codes the Save button's picture number when the modified state changes. The frame is already large, and this knowledge is spread over three places in it. The tool bar should own its own setup and its "modified" picture. Startup, docking, the bookmark buttons' pictures and the Save button's changed-state picture must behave exactly as they do now.

Today CMainFrame::CreateBars creates m_wndToolBar with top-bar styles and loads the IDR_MAINFRAME bitmap. It fills the buttons from a file-level toolbar_buttons table, where a button's picture is its position among the non-separator entries. It appends IDB_SAVE_MODIFIED into m_nSaveImage and appends IDB_BOOKMARK_DELETE for the bookmark controller, together with a separate bookmark_button_image constant of 9. After the navigation bars and status bar exist, but before the bookmark and tools bars are created, it adds tooltip, flyby and gripper styles and enables docking. Then ModifiedStateChanged swaps the Save button's picture between m_nSaveImage and a local constant of 2, guarded on m_hWnd. That 2 and that 9 both depend silently on the order of the table, and nothing ties them together.

I want a small CMainToolBar class, in its own header included by the frame, that owns the winui::CToolBar. Its Create(parent, deleteBookmarkImage) does the creation, bitmap loading, buttons, extra bitmaps, styles and EnableDocking. It reports the delete-bookmark picture index through the out parameter. It exposes kAddBookmarkImage so the table and the constant sit side by side. ShowModified(bool) takes over the picture swap, including the m_hWnd guard and the fallback to the plain Save picture when the modified bitmap failed to load. Bar() returns the underlying CToolBar for DockControlBar and for the MainToolBar() override, so other parts that use the bar directly keep working. I prefer an out parameter over a second accessor because the bookmark pictures are wired once, right after creation. The frame then just calls SetButtonPictures(CMainToolBar::kAddBookmarkImage, deleteBookmarkImage).

There is an ordering question. Today the tooltip, flyby and gripper styles and EnableDocking are applied after the accelerators, navigation bars and status bar are set up. Moving them into Create applies them earlier. I don't expect that to matter, since nothing in between seems to touch this bar, but it still needs a look. Failure handling must stay the same: a failed Create or LoadBitmap still returns false and stops startup. A failed AddBitmap should still leave index -1, so ShowModified falls back to the plain picture. The frame's m_nSaveImage and m_wndToolBar members go away. The now-unused IDocumentRegistry forward declaration in the header can be dropped too, once I confirm nothing else there names it.

A test should check several things. The button order and separators should match the old table. Image kAddBookmarkImage should be the add-bookmark button's picture. The delete-bookmark index should be the appended bitmap's index. ShowModified(true) and ShowModified(false) should toggle the Save picture, fall back when the extra bitmap is missing, and do nothing before the window exists.